Most of the helpers for sound, music, the HUD, bonus places, input and rendering take the whole Game object. Each of them can therefore read or change anything, and none can be used or tested without building a full Game. We want every helper to take only the state it actually touches: the audio state, the game settings, the HUD, the look random generator, the canvases, and so on. The network window's calls then need to pass exactly those pieces. Behaviour must stay the same, but dependencies become visible and the helpers become easier to test in isolation.

Today the network window drives its screens through free functions that each receive the entire Game. StepChoose and StepLobby play "menuclick.mp3" with PlaySound(g, ...). StepMatch calls ShowBonusPlaces(g), BuildHud(g), processkeyboard(g) and StopEffect(g, name) for cancelled events. Draw calls ShowMatch, BeforeRender and AfterRender on g. Run keeps music going with MusicChannelActive, RequestRandomMusic and ServiceMusic. From these signatures alone nobody can tell what each call reads or writes. The hooks test, for example, has to build a whole Game just to check what BeforeRender paints.

The helpers are being narrowed to take their real inputs, and every caller has to follow. Other callers include the replays window, the export loop, the main program loop, the match-phase code and the hooks test. This file only has to adjust its call sites, passing the sub-objects the new signatures ask for. PlaySound needs g.audio and g.settings.game, because it probably checks the sound setting before playing. StopEffect and MusicChannelActive only need g.audio. RequestRandomMusic needs audio, the game settings and g.lookRng for its random pick. ServiceMusic needs audio and the current time g.Now. ShowBonusPlaces and ShowMatch take g.view and g.scene plus g itself, still passed as the match state. ShowMatch also takes g.lookRng. BuildHud takes g.Hud() and g, and processkeyboard takes g.input and g. BeforeRender writes to g.beforeCanvas and reads g, g.presentation and g.BackgroundLines. AfterRender needs only g.afterCanvas, g.Overlaid() and g.Telling().

I considered keeping Game-taking wrappers next to the narrowed functions, which would leave this file untouched. I am not doing that. Two entry points for the same operation would invite new code to keep reaching for the whole Game. The point is that every call site states its dependencies, so all callers change together. Passing g as the match argument where a function still needs match-level data is fine for now. Game appears to derive from Match, since the replays window casts it that way, and narrowing that part can come later.

There are some edge cases to keep in mind. In Run, music is serviced before screen dispatch, using g.Now just after it is updated, so the timing stays the same. ServiceMusic must get the fresh g.Now, not g.LastFrameTime. In StepMatch, cancelled events are stopped after raised and late events are merged and before the lists are cleared, and that order must be kept. Draw still ticks fires between ShowMatch and BeforeRender, and AfterRender must still run before the renderer draws both canvases. The look RNG passed to RequestRandomMusic and ShowMatch has to be the same g.lookRng the other callers use. That way, anything drawn from it stays apart from the simulation, and replays and network rollback are not disturbed.

Besides this file, the headers that declare these helpers change, along with their definitions. I also need to check whether any other caller still passes a bare Game, because the compiler will find any I miss. I should also look at whether g.Hud(), g.Overlaid() and g.Telling() exist as accessors on Game, or need to be added there.

For tests, the existing hooks tests should pass unchanged in what they assert, with only the call form updated, which shows the rendering output is identical. It would also be worth adding a test that calls BeforeRender or AfterRender on standalone canvases and presentation state, without a full match, to pin down that the narrowed signatures really need nothing more. A menu-click test should confirm that PlaySound still respects the sound setting in g.settings.game.